The emulated machine cannot try the new software-defined radio model. It has no dongle that gives the station list's I/Q samples, and nowhere for the SDR's demodulated sound to go. Tests should run the SDR without touching a real sound device. A real-time emulated run should play through the real ALSA device. The emulated Linux radio device also has no USB sound in the real-time program, so its sound loop and recording of that sound cannot be tried there. Both gaps are wanted closed.

The simulated hardware environment keeps the station list and builds a clock that is real-time or not. It does not keep the realTime flag, though. It only passes it to the clock. The base environment now has two hooks for the SDR: NewEmulatedIqSource, which returns null on a real machine, and OpenSdrAudio, which opens an ALSA playback stream by name. On the emulated machine, the first hook has to produce a dongle fed from the station list. That dongle should run in real time when the machine does, so I store realTime_ as a member and hand it to TEmulatedDongle together with stations_. The hook returns a raw pointer the caller owns, because the source's class lies above this layer.

For sound there are three cases. A test can install its own sink through the SdrAudio std::function, and if one is set, it takes precedence. Otherwise, a real-time run goes to OpenAlsaStream, the same as a real machine. A non-real-time run, which is what tests use, gets a small discarding stream. That stream accepts every frame at once, and its Wait and Recover return 0. It must not block or fail, or the receiver loop would stall or report errors in tests. I prefer this to returning null, since null means "no sound, with an error" and would look like a failure.

In the real-time branch, next to radioTime_, I also give UsbAudio a default. It is an audio loop from "tone" to "sink", built on ToneSoundOpener at a fixed 440 Hz, so the USB-sound path and recording can be exercised. Tests still leave UsbAudio empty unless they set it, and the header comment needs to say that.

Tests should pin down three things. NewEmulatedIqSource returns a non-null dongle. A non-real-time OpenSdrAudio returns a stream that swallows the full frame count. A test-supplied SdrAudio takes precedence over both other cases.